The helper that writes an absent top-level document list as [] instead of null is named `nonNilSlice`. That name is borrowed from Go vocabulary and reads oddly in C++. Give it a name that says what it does, so callers in the CLI's JSON output code are clear at a glance.

In this header, `nonNilSlice` has two overloads. One takes an optional vector and returns a copy of it, or an empty vector when it is absent. The other takes a plain vector and returns it by const reference, so callers can use one spelling whether or not a field is optional. The behaviour is fine, but "nil" and "slice" are Go words. A reader of C++ has to translate them. I'm renaming both overloads to `emptyIfAbsent`, which describes the result directly. I'm also extending the comment so it states the contract (the list, or an empty one when absent) before the reason (never written as null).

The bodies stay exactly as they are: the optional overload still copies, and the plain overload still passes through by reference. It is a pure rename, so every call site across the command implementations that includes this header probably needs the new name. I still need to search the project for remaining uses of the old name. The compiler will flag any I miss. Existing JSON output tests that expect [] for absent lists should keep passing unchanged. A small test could pin down that a `std::nullopt` input yields an empty vector.